lumora-cli cannot show or change the program's stored settings. Today the only way to change a flag, the own place, the window position or the background bitmap is through the window program's menu and dialogs. I want lumora-cli to list every setting by its registry name with its current value, and to change one with "settings set". It should accept exactly the values that a save keeps and the next load reads back unchanged. Any other value should be refused with a short reason and leave everything as it was. Without that, a typed value could be silently dropped or reset at the next start.

Right now the settings code handles the eight small numeric settings one by one, in three places. LoadSettings reads each with ReadFlag, which takes only "1" and gives 0 otherwise. DFORMShowInfoTypeFlag has its own three-way check. SaveSettings writes each with FlagText except DFORMShowInfoTypeFlag, which it writes with std::to_string, and SetDefaults zeroes each by hand. ModernCalculateAncientFlag is the exception every time: it goes through SetModernCalculateAncientFlag, because switching the calendar also drops lunar years built under the other method. A command-line setter would be a fourth hand-written copy of the same names and ranges, and the copies would drift apart.

I will put those eight into one table. Each entry holds the registry name, the variable, the largest allowed value, and the range as a refusal message states it. Load, save, defaults, listing and changing all walk that table. One helper, SetNumber, sends ModernCalculateAncientFlag through its setter. A load now takes the stored text only when WholeNumber gives a canonical number within 0..max. For the flags that is the same as before, "1" or nothing, and "2" is also allowed where max is 2. The other settings do not fit a table, so ChangeSetting handles them one at a time. AutoRunFlag is 0 or 1. FORMTransFlag is 0..10, since it is written at close even though every start resets it. FormLeft and FormTop are -1 or a value from 0 to the screen extent.

The place settings are the tricky part. The load currently maps CityCount()+1 to CustomCityCode. I will pull the rule into IsSelectableCity: a built-in code from 1 to CityCount(), or CustomCityCode while MyCity has a name. Load and change then agree on it. The coordinate ranges become IsCoordinate with the limits 180 and 90, shared by both paths. The rules for changing the place are these. NowCityCode 44 is refused while there is no own place, with a hint to set MyCityName first. A name longer than MyCityNameBytes is refused, because a load would truncate it. An empty name clears MyCity and falls back to city 1 if 44 was selected. Longitude and latitude need a name first. Any change to the current own place re-selects it, so CurrentPlace follows. A bitmap must be empty or pass IsBackgroundBitmapPath. An unknown name points the user to settings --help.

I also want the settings code to stop depending on audio and stored days. I will take InitAudioState out of SetRunTimeState, so the audio state needs to be set up elsewhere; I still need to check the callers. The registry key constants move into a shared registry_keys.h. DeleteSettingsKeys then builds each memorial key path from LumoraKeyPath and the key name instead of calling MemorialKeyPath.

LoadStoredSettings currently lives in the command file. I will move it next to LoadSettings so the whole load sequence sits in one place. It keeps --modern and --chunjie, typed before the command, in effect over whatever is stored.

The test should be table-driven. For each case it calls ChangeSetting, then SaveSettings and LoadSettings, and compares the listed value with the expected text, or with the value from before when the change is refused. The cases include "+1" read back as "1" and "-116.380" read back as "-116.38". Refusals include 90.5 latitude, NowCityCode 45, FormTop -2, a seven-character name and an unknown name. The test should also check that ModernCalculateAncientFlag ends up set through its setter. A second test pins down that LoadStoredSettings keeps a modern switch typed beforehand and takes a stored chunjie flag, and that a plain LoadSettings afterwards resets it. The existing defaults test stops checking AudioFolder.